Screen reader users tabbing into an editable combo box, such as the resource type picker, a typed list or a form field's box, hear an unnamed edit field. Focus lands on the combo's inner text box, which carries no name. Each such field should announce its proper label.

Today controls get their names through plain setAccessibleName on the widget. For an editable QComboBox, focus goes to its internal QLineEdit, and the screen reader announces that line edit on its own. It does not read the name through the combo, so the name set on the combo never reaches the user. The unnamed-controls check hides this too, because it treats any widget under a combo box as inner. I'll add a shared helper next to set_caption in screen_parts. It sets the name on the control, and for a combo that has a lineEdit it sets the same name there. Every caller goes through it: Tform_field's add_box and set_caption, typed_list, Tresource_add's type box and the EventEditor inputs.

I prefer one helper over naming each line edit by hand. It keeps renames in step: Tform_field::set_caption renames later, and a rename must reach the inner edit as well. A non-editable combo has no lineEdit, so it only gets the plain name. If a combo becomes editable after naming, its inner edit stays unnamed, so the name should be set after setEditable, as typed_list already does. Where the others set a combo's editable state still needs a look. The unnamed-controls check has to change so that an editable combo's own lineEdit counts as a control of its own, while a combo's list and a spin box's line edit are still skipped. A test should build an editable combo through the helper and then rename it. It should assert that lineEdit()->accessibleName() matches, and that unnamed_controls reports an editable combo whose inner edit is unnamed.